With a guided upper stage, the payload optimiser ought to search the maximum angle of attack along with the turn time. Its report should then describe the best guided plan: a heading naming the turn-time and angle ranges, and the target orbit aimed at. Today the report only knows trimmed flights and would describe the guided plan with a trim report that does not fit it. The guided plan's angle and flight summary should be reported without any trim framing.

Right now write_trim_report handles both the CSV case and the table case. After the early CSV return, the table path prints the plan's angle and the flight summary. That summary covers a line for the number of flights, the outcome, and "Not in orbit" with the message when the result is not feasible. Separately, write_target_report prints the "Guided upper stage, turn time … s, to … x … km" heading inline. The optimum report for a guided search needs to put these pieces together differently. There is no trim, so I don't want write_trim_report's framing. I do want its plan lines, and I want the same guided heading that the target report prints. The heading should take the target's perigee and apogee altitudes, since the result has no target fields.

So I split the body after the CSV return out into write_plan_lines(out, r), and write_trim_report calls it, which should keep its table output unchanged. I also pull the heading out into write_guided_heading, taking a turn time and two altitudes in metres, and write_target_report calls that instead of formatting the heading inline. Both functions get declared in the header so that the optimum report can use them. Copying the lines into the optimum report would invite drift, which is why I extract them instead. Tests should pin down that the trim and target reports print the same text as before. They should also check the guided optimum table, with its range heading, guided heading and plan lines.